The start-values test builds its entity from a hand-rolled subclass of TEntity and pushes it into the entity list by hand. That no longer matches how entities come into being, because the engine now has real creators. The test should use them, and it should also confirm that resetting start values empties the camera list, so a stale camera cannot survive a reset.

Right now the test declares a local class Item that derives from TEntity, creates it with make_shared, and calls TEntity::entity_list.AddLast to put it in the list. That sidesteps everything a creator does: setting class_name, attaching a parent, adding the entity through EntityListAdd, and building mat. TEntity now has real fields and creation rules, so a bare subclass pushed in by hand no longer tests the state that reset actually has to clear. I will use CreatePivot to make the entity and drop the Item class.

I also want a camera in the test. TCamera::CreateCamera adds the new camera to both entity_list and cam_list, and TCamera::ResetClassState clears cam_list, so the test can create one and assert that TCamera::cam_list.IsEmpty() holds after the reset. I call CreateCamera before TGlobal::width and height are reset. That should be harmless, because viewport setup only reads those values. The existing check that entity_list is empty now covers two entities added by real creators, not one appended by hand.